When a batch of structure files is cancelled, for example with Ctrl-C, a worker stuck reading from a pipe or device keeps blocking forever. It retries every signal-interrupted read. Reads of a cancelled batch should stop and fail with EINTR instead of hanging the process.

Right now FileSource::read loops on ::read and silently retries whenever errno is EINTR, so a signal never gets a blocked read out. That is correct for a plain file, but a pipe or device can wait indefinitely, and the batch caller has no way to tell the worker to give up. The source now takes an optional Interruption pointer. I'd rather check it inside the existing EINTR loop than drop the retry altogether: spurious signals should still be retried, and only a requested stop should end the loop. I also check before the first read, so a batch that is already cancelled doesn't start a fresh blocking call.

With a null interruption, behaviour stays what it was. When a stop is requested, read returns IoError::os(EINTR). Interruption makes stopped() sticky, so read_structure_file can report the cancellation even if the parser swallowed the error. The open loop in read_structure_file needs the same treatment. Tests should cover a stop requested before any read, an EINTR followed by a stop, and the plain retry path when no interruption is set.